The shared support for the link tests has grown heavier than the tests that use it. Recorded window messages carry a timestamp that no comparison looks at, the recording window has to be handed a clock just to fill it, expected messages go through a helper rather than being written directly, and the simulated card keeps a log nobody reads. The card query also cannot yet be driven on fake time the way the upgrade can. I want this support slimmed to what the tests actually check, and the query made testable on fake time alongside the upgrade.

Right now `Message` records `posted` and a fake-time `at` field, but its hand-written `operator==` compares only message, wParam, lParam and posted. So `at` is stored and never checked. Filling it is the only reason `RecordingWindow` holds a `const FakeClock*`, and the only reason `UpgradeRig` builds its window with `&clock`. Expected messages go through `sentMsg(...)`, presumably because the timestamp field made plain brace initialisation awkward. `SimCard` also has a mutex-guarded `m_log`, a `log()` accessor and a user-declared destructor, and the tests compare against neither.

I'll drop `at`. Then `Message` can give `posted` a default of `false` and take a defaulted `operator==`. Equality stays the same four fields, now without the trap of a member that is silently left out. Expected values become plain aggregates: `kHide{WM_CPU_PROGRESS, 0, kProgressVisible}`, and `{..., true}` for the posted progress position. With that, `sentMsg` is unnecessary. I'll add a `Messages` alias, since the tests spell that vector type constantly. `RecordingWindow` loses its constructor and clock pointer. `send` calls `onSend` before taking the lock, so a hook that reads `messages()` doesn't deadlock, and then records. `post` records with `posted = true`. `sent()` filters posted entries out with `std::erase_if`.

The small bodies move into the header: `FakeClock::now`, `sleeps`, `elapsed`, `at`, the window methods and the reporter methods. Each is only a few lines, and having them inline lets the reader see the whole fake in one place. `sleepFor` carries the real logic, which ends a sleep at the scheduled moment and fires the event once, so it stays out of line. The matching out-of-line definitions in the support source have to go, or they collide with the inline ones. I'll also remove the `SimCard` log machinery and check what its thread still does after that.

Removing the `SimCard` destructor depends on member order. `m_thread` is declared after `m_sim`, so it is destroyed first, and `std::jthread` requests stop and joins before the simulator it uses goes away. I'll note that on the member, so nobody reorders it later. The simulator thread must honour the stop token, which probably holds already, but it needs a look.

Omitting trailing members in aggregate initialisers makes gcc 12 warn under `-Wmissing-field-initializers`, even where defaults exist. The header comment says this bites for simulator options that tests leave unnamed. A file-wide `#pragma GCC diagnostic ignored` is simpler than spelling every field or wrapping each site. The alternative, keeping builder helpers like `sentMsg`, is exactly the bulk I'm removing.

For the query I'll add `QueryRun`, holding a `FakeClock`, a `RecordingReporter` and `result`, with `run` overloads taking a `SelectionProvider` or a port plus screen. It mirrors `UpgradeRig`. `result` starts at -1 so a run that never reports is visible. The upgrade test file becomes the upgrade-and-query file. It should pin down the full message sequence of the smallest package on a cooked, echoing line with two stop bits and hardware flow control: hide, show, minimum, maximum 24, position 15, posted position 24, result 0. It should also check that no fake sleeps happen, and, for queries, the reporter's statuses and card models. The other test files can drop includes that this header probably already brings in. Their own fakes shrink in the same spirit, independently of this file.